When a plug-in calls KalvGetFontType, the engine fills in the selected face name but never sets the index. The plug-in cannot tell where the face sits among the installed fonts, even though that position is also its font-menu command. The index should give the face's position in the font list the menu shows. For a face not in that list, the index should stay as the plug-in set it.

Today KalvGetFontType copies e.text.selected_face into the caller's buffer and ignores the index on purpose. The comment says the engine keeps no installed-font list of its own. But the font menu already has one in e.app.menu_bar.fonts, and a face's position there is its menu command. So I can look up selected_face in that list with std::find and write the position to *index when it is found. When it is not found (the default face, or a face the script named that is not installed), I leave *index untouched rather than write a sentinel, because plug-ins may have seeded it. The current code returns early when face is null. I want the index to be reported even then, so the face copy goes behind its own null check and the index write checks index for null.

For the test I don't want to depend on the machine's fonts. I set menu_bar.fonts to two known faces in an after_define hook, select each face with `font`, and read what the probe plug-in's exports entry reports. The cases are the second face giving index 1, the first giving 0, and an unlisted face keeping the probe's own preset value, 77.